The programs refuse to start on a Wayland-only desktop. When DISPLAY is unset they report "no X display" and stop, even though a Wayland compositor is running. A display should count as present when either X or a Wayland socket is there. When neither is found, the one-line message should say what is missing.

Today system_missing_display only checks whether getenv("DISPLAY") is non-null. Without it, the answer is "no X display (DISPLAY is not set): run it under xvfb-run", so a Wayland session is rejected. The capture tests that clear the display run with only "env -u DISPLAY". They expect "no X display", and the headless test expects that text at the very start of the single output line. Once Wayland counts, those tests could pass or fail depending on the host's own WAYLAND_DISPLAY and XDG_RUNTIME_DIR.

I'll have the check look for the socket the way Wayland clients do. That means $WAYLAND_DISPLAY, defaulting to wayland-0, inside $XDG_RUNTIME_DIR, or used directly when it is an absolute path. The check stats the path and requires it to be a socket. Messages now start with "no display". In this loose-number test, I clear WAYLAND_DISPLAY and XDG_RUNTIME_DIR as well as DISPLAY, and match "no display". The test should still pin the exit status at 1 for the decimal forms.